The report-run code and its tests are not formatted to the project's layout rules. Long signatures are wrapped early, trailing comments are padded unevenly, and constructor initializer lists are packed onto shared lines. The code should match the formatter's output, so that later edits show real changes and not reformatting noise.

In the ReportRun header, the constructor declaration breaks after the output parameter, though the line has room to carry the message service too. The trailing comments on have_ and completed_ are padded with extra spaces unlike their neighbours. This is a formatting pass, not a behaviour change. The wider column limit and the one-space comment gap look like a formatter configuration, probably the project's, that the code has drifted from. The fix is to rerun the formatter across the related sources, not hand-edit a few spots, so that everything agrees. That also means one initializer per line in the ReportRun and BandLayout constructors, reordered includes, short bodies joined onto one line, and brace-expanded test structs.

Nothing semantic may move. Member order, default values and the ReportRunOptions default argument stay exactly as they are. The include reorder in the source file only swaps a standard header and fmt, so it should not affect the build. Existing tests are the check: they must still compile and pass unchanged in meaning. No new test is needed beyond confirming that the formatter's own check reports no differences.